Tags that own lists of records (fill and line styles, shape records, morph fill and line styles) should copy those lists faithfully. Today each tag copies its lists through its own helpers, and the records cannot be copied one at a time. Every style and shape record should copy every field through both Clone and Assign, so a copy writes exactly what the original writes.

Right now TSWFDefineShape::Assign and TSWFDefineMorphShape::Assign live in this file. Each one copies its scalar fields and bounds and, in among them, rebuilds its record lists with CopyShapeRecords, CopyFillStyles, CopyLineStyles, CopyMorphFillStyles and CopyMorphLineStyles. That puts record copying at the tag level. A style-change record that brings new styles owns lists of its own, and fields such as HasAlpha, FillBits and LineBits can easily get lost along the way. I want each record to know how to copy itself. Then a tag's copy becomes a walk over its lists that calls Clone on each record. These two overrides no longer belong here. I still need to check where the tag-level copying ends up and that TSWFObject::Assign still gets called on that path. I also need to check whether the Copy* helpers have other callers before I drop them.

The test should cover every fill style class, every shape record class and every morph style class. For each one it should check that Clone keeps the dynamic type and writes the same bytes as the original, and that Assign over a copy with altered fields restores the output. Assigning a non-style-change record into a TSWFStyleChangeRecord should throw std::bad_cast. The copies have to be taken before anything is written, because writing a record that brings new styles moves the index widths on.